When a scripted test receiver ignores an error question, it writes its own log line, "***Error: (Ingnored): ...". That text has a typo, and it can drift from the ignored-error line that real runs write. Ignored errors should be logged the same way everywhere, so that test output matches what users see.

Right now ScriptedReceiver::HandleProgressMessage handles a pmErrorAsk by taking the next scripted answer. When logErrors is set, it builds the log text inline as "***Error: (Ingnored): " plus ErrorQuestionText(m) and passes that to LogWrite. The new windowless console path logs an ignored error question through a shared helper, LogIgnoredError, which is declared in engine/JobStart.h. That path uses it for start-check failures and for a cancelled job too. So the scripted receiver is the one place left with its own copy of the message, and that copy misspells "Ignored".

I'll include engine/JobStart.h and call LogIgnoredError(ErrorQuestionText(m)), still only when logErrors is set. The scripted answer, the Cancel handling and the pmDeleteAsk branch stay as they are. I'm not fixing the string in place, because then it would only drift again. I still need to look at the exact text LogIgnoredError writes. A test should check that an ignored error in a scripted run logs that same line, and that a Cancel answer still sets CancelFlag.